When a new synth is placed in the sound net view, its box may land so close below another synth that the number drawn above the new box covers the other box. New synths should be placed far enough apart that neither boxes nor the numbers above them overlap.

sound_net_free_spot converts a box's pixel size into net units (1024 across the view's width and height). It treats any centre closer than one box width, or one box height, to an existing synth as taken. It tries spots a box and a quarter apart in both directions. Vertical clearance is only one box height, but each box's number is drawn above it and takes roughly half a box more. A synth placed just below another can therefore have its number sit on the other box.

I think the simplest fix is to grow only the vertical figures. The clearance box_y becomes a box and a half, and step_y becomes a box and three quarters, which keeps the same quarter-box margin that step_x uses across. Horizontal spacing is unchanged because the number adds no width. Integer division shrinks small heights, and the std::max(1, …) floor still holds. The placement test should require a vertical gap of box_h * 3 / 2 minus one pixel, the one pixel allowing for rounding through net units, and its message should mention the number.